Several terminal-console sources and their tests do not match the project's formatter style. There is a one-line destructor body, a ternary wrapped mid-expression, over-long test assertions, misaligned trailing comments and unsorted using-declarations. Reformat them so the formatter leaves them untouched and later diffs stay free of layout noise. Behaviour must not change.

Right now `TerminalConsole::~TerminalConsole()` has its `release()` call on the same line as its braces. In `takeTerminal()` the `ttyFd` selection breaks after the `? options_.inputFd` branch and aligns the `: options_.outputFd` under it. The formatter wants the body on its own line. For the ternary it wants a break after the `=` with the whole conditional on one continuation line. Both are layout-only fixes: the destructor still calls `release()`, and `ttyFd` still takes `inputFd` when it is non-negative and a tty, otherwise `outputFd`.

The header and the session test need the same kind of cleanup. The trailing comments in `Options` lose their extra padding. The `using` declarations get sorted so that `makeCell` comes before `TerminalConsole`. The long `EXPECT_EQ` and the `waitpid` polling loop get wrapped. I only move whitespace and reorder declarations; no logic changes. No new test is needed. The existing terminal-session tests should pass unchanged, and running the formatter again over these files should produce no changes.